Choosing where recovered files go is broken outside Windows. The check that the target directory is not on the source drive only understands drive letters and UNC shares. Plain POSIX paths give an empty drive part on both sides, so they compare equal and every target directory is rejected. The check should work on each platform's paths.

Today `TargetDirIsValid` compares `AsciiUpper(DrivePart(Value))` with `AsciiUpper(DrivePart(FSourceDrive))`. The file-local `DrivePart` returns three forms. For a path whose second character is ':' it returns the first two characters. For a path starting with two backslashes it returns the \\server\share prefix. For any other path it returns an empty string. A POSIX target and a POSIX source therefore both yield "", the inequality is false, and the target is always refused. The cause is that this drive logic is private to this file and knows only Windows shapes. Extending it here would leave it duplicated next to the new POSIX target-folder code in the platform layer.

So I call `platform::DriveOfPath` from "platform/paths.h" for both sides and keep the `AsciiUpper` comparison. I still need to confirm what `DriveOfPath` answers for POSIX paths, so that a target under the source mount is refused and others pass. Tests should pin the matching of drive letters regardless of case, UNC shares with and without a share part, and POSIX targets on the same and on a different source.